Right now, once every article of a file is in, the downloader stops asking the server for anything until that file is joined and decoded. On a large file the connection sits idle for the whole decode, and a run of many files takes far longer than it needs to. The next file's articles should download while the previous file is assembled. Every file must still come out whole, and the browser must be told of finished files in the run's order. Closing the window mid-way must lose no stored part and leave no half-made file behind.

Today the walk and the assembly run strictly one after the other. When the assembly thread finishes, TheTimer_Action sees ThreadFlag, clears it and threadBusy_, and only then calls GetNext. While Assembling is set, the timer returns early, and the watchdog is kept off with the threadBusy_ check. Nothing asks the server for the next article until the decode is done, so the link is idle for the length of every decode. That is the cost I want to remove.

The fix I am making runs the assembly beside the walk. A finished file is queued for assembly and the walk goes straight on to the next entry. When the thread hands back, handBack_ clears ThreadFlag and resumes the walk rather than restarting it, and the watchdog only stays quiet while the walk is actually waiting. One assembly thread with a bounded queue is easier to reason about than a thread per file. Output order and the order of the browser's mark-as-read calls follow the queue for free, and memory stays capped because the walk waits when the queue is full. The walk's waiting state also has to be reset in GroupSelected, so a fresh group never starts out believing it is waiting.

In this test file I need two new tests. The first pins the overlap itself. It uses one large file of 30 parts and a second of 3 parts whose articles are delivered slowly in small chunks, so the second file is probably still in flight while the first decodes. Inside the wait loop, it records whether Assembling was ever true while ArticleIndex pointed at the second file's id and State was "sent article" or "receiving article". Four one-part files follow, meant to fill the assembly queue so the walk has to wait for room and then continue. The test must then check several things. All six files are byte-identical to their posts. The folder holds six entries and no parts remain. The status reads "All done!" and FilesCreated is 6. The server saw exactly 37 ARTICLE commands, which is 30 + 3 + 4 and means nothing was fetched twice. Every id ends up "Downloaded". The Fennick.MarkAsRead calls must come in exactly the ids' order. Registering that window method and setting Code::fnkOpen needs the globals header, and both must be undone before the test ends.

The second test closes the window at the same point of overlap. Cancelling now reaches a thread that is decoding and a walk that is receiving at once, and each could leave debris. After every thread has ended, the downloads folder must be empty and at least the first file's 30 parts must be kept. No kept name may contain "dvtemp", so no temporary decode output survives as a part.

Then a new run must fetch exactly the missing articles: the command count grows by 33 minus the kept parts. It must produce both files whole, with FilesCreated at 2 and no parts left. This shows the parts stored during the overlap are complete and usable, not merely present.

Edge cases I watch for are these. The thread's hand-back may arrive while the walk is mid-article and must not re-enter GetNext under it. A close may land while the walk waits for queue room. The watchdog must not fire a reconnect during a long decode while the walk is idle. Both tests wait until fw::LiveThreadCount() is 0 after the run they watch, so a leaked worker from that run fails them.